The prompter can only ask Yes/No questions. When edits have not yet been applied, users need a three-way choice: apply, discard, or cancel and leave things as they are. A question that goes away unanswered, for example because the program is closing, must also leave everything as it was rather than count as "No".

Today the Answer enum has only Yes and No, and the Prompter interface offers AskYesNo, whose default is No. So a question about unapplied edits cannot offer Cancel, and a box closed without being answered reads as No, which a caller may act on. I'm adding Cancel to Answer to mean "nothing changes", and AskApplyOrDiscard to the interface, with Yes standing for Apply and No for Discard. I give AskApplyOrDiscard a default body returning Cancel instead of making it pure virtual. That way a prompter that can't ask still compiles and leaves the edits alone, and existing subclasses don't all break.

The Qt prompter needs Apply/Discard/Cancel buttons with Cancel as the default and escape button. It also has to report Cancel when a box is withdrawn. The counting prompter should return Cancel while the program is leaving. The recording and headless test prompters should return Cancel when no answer is scripted. Callers that compare against Answer::No need a look so that they don't treat Cancel as No. Tests should pin down that an unscripted AskApplyOrDiscard is recorded and returns Cancel.